The sandbox test for answering an open alert or dialog checks only the happy path. While a question is pending, nothing verifies that other step requests are turned away or that malformed or wrong-kind answers are rejected. The server's blocking behaviour should be pinned down so it doesn't quietly regress.

Today the test fixture starts a step on a background thread, polls until a question (alert or dialog) shows up, then posts the prepared answer to /api/answer and expects 200. The window while the question is open goes untested. In that window a second /api/step could start another step, and an answer of the wrong shape could slip through, and the test would never notice. The sandbox side is probably changing as well: its Ask now returns the default answer when no step is running, so the only questions a person answers are ones raised inside their own step. That makes the single-open-question rule worth pinning.

I want the checks inside the existing fixture, between seeing the question and answering it, rather than in a separate test. That way they run for every alert and dialog case with the real pending state. A step posted in that window must get 409 with the text "answer the open alert or dialog first". I work out the kind from the question JSON (`"kind":"alert"`) and send the opposite shape: cancelDialog to an alert, a button index to a dialog. Both must get 400, and so must truncated JSON. After all that, the real answer must still succeed, which proves the refusals left the question open.